The command-line tool names entries only by slot, and slots shift whenever any entry is inserted or deleted. A script that inserts an entry and later updates or deletes it, or that holds onto a slot while another program edits the lexicon, can hit the wrong entry without noticing. Scripts need a handle that does not move. Insert and update should report the entry's stable number, and update and delete should accept that number as `--entry NUMBER`. Error messages should name the entry the way the user did, so a refusal on a numbered entry does not speak of a slot the user never gave.

Right now `Insert` prints only "slot N", which it gets by reloading the tables and mapping `result.entryNumber` through `personal::SlotOfNumber`. The store already hands back the entry number, but the command uses it only to look up the slot. `Update` prints only "ok", although the store returns a `StoreResult` there as well. `Check` returns void, so a caller that reads the result has to keep its own named result just to check it and then read from it. `Delete` builds its errors from "the entry in slot " plus the slot, or "slot " plus the slot, even when the entry could now be named another way.

The shared helpers are gaining `--entry NUMBER` and `--expect HEADWORD` in `SlotArgument`, and `EntryNamed` returns "entry 57" or "the entry in slot 12". In this file I want the commands to report numbers and reuse that naming. I'll have `Check` return its argument by const reference, so a caller can write `const StoreResult result = Check(...)`. That gives one expression, and the check can't be skipped before the value is read. Binding the const reference to a temporary is fine, because the result is copied into a local before the full expression ends. I won't keep a reference to it.

`Insert` will still print "slot N" first and then add " entry N", so anything that reads the first field keeps working. `Update` will print "ok entry N". The number is whatever the store returns, not `record.Number`. The store probably gives an own entry a new number when it is rewritten, while a lexicon entry keeps its own number, and a script needs the number that holds afterwards. I'll say so in a comment rather than assume both are equal. `Delete`'s two messages switch to `EntryNamed`, so "has no note of yours" and "is not one of your own entries" follow the form the user gave. The wording for the slot form changes a little: "slot 12 is not…" becomes "the entry in slot 12 is not…".

Tests should pin down several things. Insert output has both the slot and the entry number. An `update --entry` on an own entry reports a number different from the one given, and updating a lexicon entry reports the same number. Delete with `--entry` on the wrong kind of entry names "entry N" in the error. A mismatched `--expect` is refused before anything changes. The command table's option lists probably need `--entry` and `--expect` added for update and delete, and that still needs a look.